The IPC scheme handler reads a request body to the end with no bound. That means any page can make the main loop buffer an arbitrarily large body before anything is checked. A call that would be refused on its command or caller alone still has its body read in full first. The body read should stop once it is past a set size, and report that case apart from an ordinary read failure so the caller can refuse with a clear message. The tests for the stream reader should show that a body of exactly the limit is accepted, one byte more is rejected, and an endless body is not drained.

Today `read_to_end` takes only the input stream and a completion callback. It creates a resizable memory output stream and splices the whole input into it with `g_output_stream_splice_async`. When the splice finishes, it steals the bytes. Nothing limits how much gets spliced, so a body of any length ends up in memory on the main loop. A failure is reported as a bare string, which leaves the caller no way to tell "too long" from "the stream broke". The tests match that shape: `read_on_loop` passes no limit, and they compare `r.error()` directly against a string.

Splice has no cutoff, so I'll replace it with a loop of `g_input_stream_read_bytes_async` calls. Each call asks for at most a 64 KiB chunk and never more than `limit + 1 - bytes.size()`. Reading one byte past the limit is what tells a body that fits exactly apart from one that doesn't. If the collected size goes over the limit, the read stops and fails with an over-limit error. A zero-length chunk means end of stream, and the collected bytes go back. Wrapping the input in a bounded filter stream would also work, but it would make "too long" look like a clean end of stream. An explicit read loop keeps that distinction and keeps the job small: the input, the limit, the bytes so far and the callback. The error becomes a small struct carrying `over_limit` and `message`, so `StreamRead`'s error type changes, and every `.error()` use must move to `.error().message` or `.error().over_limit`.

The edge cases need care. When the limit is zero, `want` is one. An empty stream still returns zero bytes and succeeds, while any byte at all fails. An endless stream must be read exactly `limit + 1` bytes and no more. That holds because each request is capped at the remaining `limit + 1 - size`, so the final read cannot overshoot. Limits near and across the chunk size matter too: 65,536 and 65,535 against a 300,000-byte body both fail, and the body size and body size plus one both pass. The limit must be less than the maximum `size_t` value, or `limit + 1` wraps around. The caller passes about 65 MiB, so that is fine.

Callers have to change as well. The IPC handler now passes `kMaxArgumentBytes` and maps `over_limit` to `arguments_too_long_text`. The other read errors keep the "failed to read the command arguments: " prefix. The handler also runs the access check before the body is touched, since a refusal does not depend on the arguments, and it moves JSON parsing off the main loop. Other users of `read_to_end` probably need the new parameter too; I'll search the project for them.

In the tests, `read_on_loop` gets a `limit` defaulting to `kNoLimit` (1 << 30) so the existing cases keep working. The failing-stream test also checks that a real read error is not marked `over_limit`. One new test runs a 300,000-byte memory stream against the range of limits above, plus an empty stream at limit zero, which must succeed and return nothing.

For the endless case I'll add an `EndlessStream` GInputStream subclass whose `read_fn` fills the buffer and adds each count to a `given` counter. The test holds an extra reference so it can read `given` after the reader drops its own. It then asserts `given == limit + 1` for limits of 0, 1000 and 3 MiB. The 3 MiB case spans many chunks, which shows the stream is not drained past the limit.